The step editor says nothing about how long a program will take until it runs on the robot. Users want the estimated cycle time, from step 0 to END, shown while they edit and kept current after every change. They want to see how long each step takes, with the steps that are far slower than the steps around them stand out. They also want a fuller per-step list they can open from the Display menu. From there they want to fit the estimate to a saved record of step times from a real run, so the figure matches their robot, and that fit should be kept per robot number.

Right now the editor's header describes a grid-based step table with a path preview, a compare panel and a run trace. None of these tells the user about time. A cycle-estimation and calibration module already exists in plain C++ (cycle_calibration.h with Calibrate and CalibrationText). The job is to wire it into the editor. I'm adding a "Cycle estimate" item to the Display menu next to the path preview, so the editor needs public entry points: showEstimate, calibrateFromStepTimes and forgetCalibration, plus estimateText and estimateLines so the text can be read without the widgets.

Recomputing on every model signal would be wasteful. One paste can fire many dataChanged signals. So I'm using a single-shot QTimer with a zero interval: every change restarts it, and one refreshEstimate runs after the event has been handled. There is a catch. The per-step marks go back through the same model as BackgroundRole changes on column 0, so those must not restart the timer, or the estimate would keep retriggering itself. The parameters can also change in another window. Because of that, Show and WindowActivate on the editor restart the timer through the existing eventFilter.

The limits come from the parameter editor when one is linked. Otherwise they come from the initial parameter table, which the status text describes as robot 22's values. estimateSetting reports which robot the limits belong to (parameter 0), so the right calibration is applied. It returns a "no robot" value when parameter 0 is not a number, and then no calibration applies. Calibrations are kept in a map keyed by robot number. Persisting them needs a settings form, so I'm adding CalibrationValues and CalibrationFromValues, where the read returns nothing for malformed text, and calibrations()/setCalibrations on the editor for whoever saves settings. That caller still needs a look. The widgets are stored as raw member pointers: a total label in the status bar, a dock and a list.

Tests should check the following. A step visited more than once adds up its seconds and shows a visit count in its hint. The far mark only repaints cells whose state changed. A background-only change on column 0 does not schedule a recompute. Malformed calibration text is rejected. A calibration only applies when the parameters' robot number matches.